When a client connection to the daemon ends, callers that are still waiting for a free call slot are not reliably woken. A caller with no deadline can stay blocked long after the connection is gone, instead of being told at once that it was lost or that the daemon fell silent. Separately, the client and the daemon each keep their own copy of the same two pieces of logic: the per-connection limit on calls in flight, and writing a line plus its attached bytes without interleaving. I want one shared implementation, and every waiting caller ended promptly when the connection closes.

Today `DaemonClient::exchange` keeps the slot count itself. `PendingCalls` has an `in_flight` counter and a `slot_free` condition variable, guarded by the same `lock` as the waiters map. A caller waits until `closed` is set or fewer than `kCallsInFlight` calls are running. It then bumps the counter and registers its promise, all under one lock. The slot guard decrements the counter and calls `notify_one`. When `read_replies` ends, it sets `closed`, fails every registered waiter with `nullopt`, and clears the map. It never notifies `slot_free`. So a caller blocked on a slot only wakes when some in-flight call ends and its `notify_one` happens to reach it. That woken caller sees `closed` and returns without passing the wakeup on. Once the in-flight calls are exhausted, the remaining waiters without a deadline sleep forever. That is the hang I want gone.

On the daemon side, `read_calls` has its own `CallsInFlight` with `take_slot`/`free_slot` doing the same counting. The write path is duplicated too: `write_reply` locks `write_lock` and sends the line, then the bytes. The client does the same under the same lock with `kAnswerLimit`. Both rely on the same guarantee, that no other line lands between a line and its attachment. I'd rather that guarantee live in one place. So I'll give `DaemonSocket` a `send(line, attached, stall)` that holds a private write lock. I'll also add a shared slot class with `take(deadline)`, `release()` and `close()`. `close()` sets a flag and calls `notify_all`, so every waiter, present or future, gets a closed result. Both types move into the header shared by client and daemon, along with `kCallsInFlight`. The client-only header then drops them and its condition_variable include, and the daemon source drops its own.

Simply adding a `notify_all` in `read_replies` would fix the hang. It would still leave two copies of the counting logic with slightly different rules. The shared class has one mutex of its own, separate from `PendingCalls::lock`. So taking a slot and registering the waiter are no longer one atomic step, and that ordering needs care. After a slot is taken, the caller re-checks `closed` under the pending lock before emplacing its promise. If the reader has already closed, the caller returns as gone. Otherwise it registers, and the reader's sweep, which runs under that same lock, will reach it. `read_replies` has to set `closed` and fail the waiters first, then close the slots, outside the pending lock to keep the two locks from nesting. The slot guard releases after erasing its waiter, and it must be built right after a successful take so that an early return still gives the slot back.

I'll fold the repeated "silent or lost" result into one small local helper taking `written`. It covers the closed-slot case, a failed send, and a reply that comes back empty. A stalled send still goes through `ended_silent(false)`.

One difference to check: the old daemon code skipped the second send when `bytes` was empty, and the old client skipped it without an attachment. The new `send` calls `send_all_within` with the attached view whenever the line was sent, empty when there are none. I need to confirm `send_all_within` returns `sent` straight away for an empty view. Otherwise every unattached call would change outcome.

A test should fill all `kCallsInFlight` slots with calls the daemon leaves unanswered. It then starts one more call with no deadline and drops the connection. That extra call must return promptly as lost, not block. It's worth also pinning that a deadline-bound waiter still gets `deadline`, and that calls without attachments still round-trip on both sides.